Receipts and invoices that print their net sum as a bare "NET" line followed by an amount (for example "NET  60.83") do not have that figure read as the subtotal. The subtotal vocabulary only knows longer labels such as "Net amount", "Total net" or "Netto". "Net" on its own is too common to accept blindly, because it also turns up in column headings and other phrases. The word should count as a subtotal label only when an amount follows it. The vocabulary's table test should cover this new kind of rule and its updated rule count.

Each subtotal rule in the vocabulary today is a label that its regex must match whole: the test in PositiveRulesFollowTheTablesInOrder walks the expected table per field, checks each rule's priority, and calls `matchesWhole` on the sample label. The subtotal list ends with the priority-2 entries "Goods total", "Warenwert netto", "Matrah" and "Netto", and the test expects 167 rules in total. Nothing in it reads a plain "NET" line as a net sum.

A whole-label rule for "net" is the obvious move, but it is too loose. "Net" appears inside column headings (the column-heading regex lists `net` among its words) and in other phrases that are not a subtotal. So the new rule is a lower-priority one, 2 like the other short labels, that matches "NET" only when an amount comes after it. The match should cover just the label and not the amount, so the amount can still be read from the rest of the line as it is for other labels. This rule does not fit `matchesWhole`, because its regex needs the trailing text to succeed at all.

The test harness therefore needs a way to describe such a rule. I'm giving `RuleSample` an optional trailing string that defaults to empty, so every existing entry keeps its meaning and still goes through `matchesWhole`. When the trailing text is present, the test searches label plus trailing text. It asserts that there is a match and that the match is exactly the label. It also asserts that searching the label alone finds nothing. That last check pins down the edge case that matters most: a bare "NET" with nothing after it must not count as a subtotal label.

The sample is written in capitals, "NET" with "  60.83" after it, which fits the table's note that capitals exercise the widening. The leading double space reflects how such lines are laid out. The new entry goes last in the subtotal list because the test checks rules in table order, and the expected total rises to 168. The vocabulary table itself needs the matching rule. The extractor's handling of a "Net 8.73" line beside Québec's two taxes probably relies on it too, which is worth a look once the rule is in.